Help currently gives no sign of whether it worked. It should open the HTML help page beside the program only when that page exists and something can open it. It should report failure when the page is missing or no browser handles it. Users can then be told that help could not be shown, instead of getting silence. The fake platform used in tests should behave the same way as the desktop one.

The desktop showHelp hands the page's URL to the desktop without checking anything. The Qt test only checks the URLs it receives. It treats every call as done, so a missing Sablo.html or an absent browser passes unnoticed. I want showHelp to return whether the page opened. On the desktop it should refuse a page that does not exist rather than pass it on, and it should report when openUrl declines. The fake platform needs the same rule. It should look for the .html named after its program path. It should fail when that file is absent, and it should follow the same shell-open result it uses for the shell so that "no browser" can be staged. It should still record each call, "showHelp|0" and so on, even when the call fails.

The fake's test uses a temporary folder. It sets the program path and checks three things: no page means false, a written page means true, and a failing shell-open means false again. It also checks the call log. Separately, one clock test should block the thread with blockThread(3000) rather than advance(3), to model the chime. The callers of showHelp probably need a look so they can warn when it fails.